The on-screen keyboard command is started with the current folder set to the shared data folder, which every operator may write to. As a result, files someone else puts there can change what a keyboard command like make does when it runs. The keyboard should run in a private temporary folder belonging to this start alone. That way nothing left in the data folder takes part in the run. A test should prove this.

As the test sees it, app::start_keyboard today launches the configured keyboard from the process's current folder, and the fixture sets that folder to data_. Any program that reads files from its working directory therefore picks up whatever an operator has dropped into the shared data folder. I want the child started in this start's private temporary folder. Changing the start's own current path is not the fix, since the rest of the program probably relies on being in the data folder. Only the keyboard's working directory should change. The error text a failed start produces should stay as it is.

To pin this down I use make as the "keyboard." I copy /usr/bin/make under a name unique to this test, kupon-make plus the pid, so a make running elsewhere is not mistaken for it. I put a Makefile in data_ that touches a marker file under root_. I assert that the current path is data_, set the keyboard with use_keyboard, and expect start_keyboard to fail. The marker must not exist, and the single box must begin with the "Tastatura se nije pokrenula" stop text and report exit code 2. The test skips when /usr/bin/make is missing.